Several test sources and a header are wrapped in a way the project's automatic formatter does not produce. Long CreateFileA and CreateNamedPipeA calls, GuardedCall invocations and string concatenations break at the wrong places, and the trailing comments on CallReport's fields are misaligned. As a result, running the formatter rewrites these files and shows up as noise in unrelated changes. Bring them in line with the formatter's output without changing any behavior.

The code here works. The problem is that it was hand-wrapped narrower than the column limit the formatter uses. In this file, the two GuardedCall tests split win::CreateFileA's arguments across three lines, even though the formatter packs them into two. For example, GENERIC_WRITE and DWORD{0} fit on the first line of the ReportsTheLastErrorEvenWhenTheCallSucceeded call. Elsewhere the same mismatch shows up in several places. Some concatenations should break after the equals sign, not mid-expression. Some UniqueFile constructions should put the inner ::CreateFileA call on its own line. The CallReport comments are padded one column further than the formatter aligns them. I will take the formatter's own output instead of rewrapping by hand, because another hand-wrap would just drift again on the next run.

The rewrap must not reorder or change any argument. That means the folder path expressions, GENERIC_WRITE, the DWORD{OPEN_ALWAYS} and DWORD{OPEN_EXISTING} dispositions, the attribute values and the trailing nullptr all stay as they are. The string literals with escapes, such as the pipe name and the "\"x y\"\t\xE9\x80" tail, need a careful check that their bytes survive untouched. No new test is needed. The existing expectations on opened.result, report.failed and report.systemCode should pass unchanged, and a second formatter run should leave every file as it is.